The test code around the cut and damaged list reading puts a single googletest check directly under a bare `if` with no braces. Compilers may warn about an ambiguous `else` there. The test build should compile without these warnings, and the checks should behave as before.

In the test for cut and damaged lists, two checks sit directly under an `if` with no braces. One checks that the layout has no warnings on the last step (`k == steps`). The other checks that every tenth damaged round (`round % 10 == 0`) still writes a PDF. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct. A bare `if` in front of one then makes gcc and clang warn about a dangling `else`. That adds noise to the build, and a build that treats warnings as errors would probably fail. What the test checks is unaffected.

I will wrap each of these single statements in braces. That keeps the conditions exactly as they are and only makes the grouping explicit. I prefer this to switching the warning off, because switching it off would also hide real ambiguities elsewhere. The same pattern appears in the pages and print-settings tests, so I will brace those too, and I still need to check the rest of the tests for it. No new test is needed. The test is that these files build cleanly with the warning turned on and that the existing checks still pass.